Several source files, including the FFT benchmark, do not match the output of the project's configured clang-format. Running the formatter rewrites them, so unrelated formatting noise ends up in later diffs and any format check would fail. The wanted outcome is a tree the formatter leaves alone, with no change in behaviour.

The benchmark's header comment has a line that runs past the column limit, the one ending "one after the other, so". The registration loop also hand-wraps the "min" statistic lambda passed to ComputeStatistics across three lines, which is not how the formatter lays it out. Nothing is wrong in what the code does. The only problem is that the text differs from what clang-format produces. The same holds in other files: an invokeMethod call in the Qt dispatcher, an ASSERT_TRUE in the twiddle test, and the TwSplitLoadable concept and requires clause in the ops header.

I'll take the formatter's output exactly as it comes, even where it looks odd, such as the concept body on its own braces. Hand-tuning those spots or wrapping them in clang-format off would just cause the same drift again. The comment keeps its wording and is only reflowed to the limit. The lambda keeps its min_element body. To verify, I'll check that the build still succeeds and that a second formatter pass reports no changes. Benchmark names, arguments and the min statistic should come out the same.